Words inside table cells ignore highlights. When a highlight covers a table row, a cell's words still paint in the plain text colour, while words on ordinary lines under the same highlight take the highlight's colour. Cell words under a highlight should take the same colour that line words get, so that highlighting looks consistent across table content.

Today paintTR ignores its page argument. It passes nullptr both to applyWordStyle and to drawRightToLeftWord for every word in a cell. Ordinary lines pass the page, and the page is probably what lets those helpers find the highlights covering a word and pick their colour. With nullptr, the helpers can't find any highlight, so cell words fall back to theme().textColor. The existing test even pins that down in its name, TableCellsPaintTheirBoxBordersAndWordsWithoutHighlightColours. The fix is to give paintTR its page and pass it through to both calls. That reuses the line path's colour logic instead of copying a highlight lookup into the cell loop. The right-to-left run branch needs the same treatment as the single-word branch, or mixed cells would stay inconsistent.

I'll rename the existing test and state its intent in a comment. It sets a highlight range over the row and checks where the cell word "w" is drawn, which stays unchanged. It should now assert that the pen colour equals theme().alternateHighlightColors.first(), and also that it differs from textColor, so a theme where the two match can't hide a regression.